The character's right-click menu gives "Read Mail" the access key "d" and "Update Me" the key "M". The tray menu has them the other way round, so the same letter runs a different command depending on which menu is open. The character menu should use "M" for Read Mail and "d" for Update Me, matching the tray menu. Every entry should still have a letter of its own.

CharacterCommands builds a static table of 18 entries. The access key is the letter after the ampersand in each caption. Right now "Rea&d Mail" takes "d" and "Update &Me" takes "M". The comment above the table explains that "Update Me" could not use "u" because Turn Snoring has it. Read Mail then took "d" because "M" was already used. Each key is unique, but the pairing differs from the tray menu's. A user who learns "M" for mail in one menu presses it in the other and starts an update. That is the real problem.

The simplest fix is to swap the two letters: "Read &Mail" and "Up&date Me". "M" is then free for mail, and "d" is free because nothing else in the table claims it. Picking a new letter for only one entry would either keep the mismatch or risk a collision. A swap keeps the set of letters the same, so the count of distinct keys does not change. Before relying on the tray menu, I should check it really uses this pairing. The comment above the table also has to be rewritten so it explains the new choice and points to the tray menu.

The test that checks every entry has its own key asserts the caption at index 14, and that check needs to expect "Up&date Me". The distinct-key count of 15 should still pass unchanged. It would help to also pin the Read Mail caption, so neither half of the swap can slip back unnoticed.